Loading a large file is slow. Past the part of the file that the reader loads up front, every small read becomes its own call to the operating system, and a big file holds thousands of sub-files, so a load makes thousands of calls. Small reads anywhere in the file should take few calls. The bytes returned must not change, including for pending journal content, and a file cut short by a program that ignores the lock must still be reported the same way.

Today ReadAt serves a read from m_prefix only when the read lies inside the start of the file that was read at open. Every other read calls ReadFully on the locked file for exactly the requested bytes, then patches in m_pending journal regions through ApplyPending. Walking many small sub-files past the prefix therefore costs one call each. Making the prefix bigger would not help, because it is read once at open and cannot cover a large file. Instead, I will keep a single read-ahead window of c_windowSize bytes starting at the requested offset, and refill it whenever a read smaller than the window falls outside it. Reads at or above the window size keep going straight to the file, since the window cannot hold them. The window is filled from const reads, so its buffer, offset and length have to be mutable members. The header needs the constant, the FillWindow declaration and a comment explaining why the members are mutable.

Edge cases. The fill asks for min(c_windowSize, m_size - offset) bytes. If the file has since been cut, ReadFully returns fewer bytes. In that case the request no longer fits the window, and it must fall through to the direct read, so the existing cut-short handling and partial counts stay as they are. With pending journal content, ApplyPending fills the missing tail, so the window counts as its full wanted length. I set m_windowLength to 0 before reading, so a read that throws leaves no stale window behind. The tests should compare many offsets against a patterned file: inside the prefix, across its end, inside a window, across a window's end, backwards, larger than a window, and the last bytes. They should also check the "is cut short" message, and check a file that is truncated after it is opened.